Robot members that expect a number or text currently accept arrays and objects and quietly treat them as 0, or something similar. So fire arr, 5 or desiredspeed = [7] seems to work and may even take an action. Passing an array or object to such a member should instead fail as an error in both script languages, with no action taken and no setting changed. This matters because wrong programs should show their mistake, not run on quietly.

Today RobotInterface::set goes directly to converting the value with toInt32 for integer settings. RobotInterface::call only checks the argument count before it converts arguments. The text helper already refuses values that have no text, so string arguments probably fail on arrays already. Numeric conversion gives no such refusal, though, so an array or object likely turns into 0 and the call goes ahead. A Box instance as fire's first argument, or [0] handed to TransferEnergy, would then act on bogus numbers. The fix is to reject Array and Object values at the top of set and, in call, for every argument. I do this in one place and not in each numeric conversion site, because no robot setting or member wants a compound value. The one exception is Request's second parameter, which is meant to carry structured data, so mRequest at index 1 is exempt. I keep the check after the count check and before any side effect.

The test runs both languages. It tries fire, TransferEnergy, stall, isFriend, writefile, desiredspeed assignment and name assignment with arrays or a New Box. Each must fail. Afterwards it checks that no missile exists, energy is still 1000, desiredspeed keeps its earlier 4, and stall stays 0.